Two defects need fixing. The grid draws a horizontal row line along its bottom border, where only the grey border colour belongs; only the column lines should reach it. The help text can also be changed by selecting all and cutting, though help should be read-only.

The drawing test already checks that the bottom-right corner is border grey and that the column lines at 540 and 1560 twips meet the bottom edge in white. Nothing checks the stretch between them. I suspect the row-line loop also draws its last line on the bottom border, painting it white. I'll stop row lines short of the border and keep the column lines as they are. The test then checks a point at 300 twips on the bottom edge, which lies between the left edge and the first column line, so it must stay 0x80 grey.

For the help text, the test already checks that the help text does not take the palette's focus. Then it compares the plain text with the original. Typing shortcuts still reach the widget, so Ctrl+A followed by Ctrl+X probably cuts everything today. The help widget should be read-only rather than filtering those keys one by one, because read-only still allows selecting and copying. The test sends Ctrl+A and Ctrl+X to the help text after the event filter is removed and expects the text to be unchanged.